Carving a fragmented JPEG from a volume with small clusters often fails or comes out wrong. The gap search picks the wrong continuation, or it gives up, when the file's data sits beside another photo's data or next to text. The validator only vouches for bytes up to a margin before where it stopped, and it may place a break earlier than where the file really stopped. The search has to account for both. It should also refuse clusters that could never belong to the file being carved, so that interleaved photos are put back together correctly.

Today BridgeGap tries one junction at the cluster holding the break, then backs off up to kBackoff clusters before it. At each junction ScreenJunction screens the candidates over kScreenClusters (4) clusters and validates only the top kFullChecks (4) in full. Search::MayContinue rejects a cluster only when a header starts in it or when it is all zeros. The screening length is counted in clusters, and the full-check cut is a fixed count. Both assume the validator's progress number can rank candidates.

That assumption breaks for JPEG. The JPEG validator vouches only up to a margin (4 KiB) before where it stopped. With 512-byte clusters, four clusters is 2 KiB, so every candidate that decodes in step screens to the same progress. The stable sort then keeps whichever four came first. Another photo's entropy data can decode in step with ours for a while, so the true continuation is often cut. Second, the validator now places the break conservatively and reports breakReach, how far past validBytes the break may still lie. The true junction can therefore sit after the cluster holding the break, and today that junction is never tried.

I'll set a screening window of at least kScreenBytes (16 KiB) past the junction: max(kScreenClusters, CeilDiv(16 KiB, cb) + 1). This reaches past the margin. I'll also keep every candidate whose progress equals the best, up to kMostTies (64), instead of cutting at four. Raising kFullChecks alone would cost full validations at every junction even when the ranking is clear. Extending ties only pays when the screening really can't decide. The stop test in BridgeGap has to use the same window, or a short held screening would wrongly end the search.

For junctions, I'll list them as the broken cluster first, then forward up to min(CeilDiv(breakReach, cb), kForwardClusters) but not past total, then the backoff ones. From the break forward, within that same reach, the first cluster of the current layout that MayContinue rejects is a hard bound: the file can't own it. So it goes first, and all junctions at or after it are dropped. I'll move the per-junction validation-and-stride loop into TryJunction so the junction loop stays readable. Its behaviour stays the same. The backoff loop must stop at k >= 1, which the condition guards because k is tested before each decrement.

To reject foreign clusters, LayOutWith gains an optional ContinuationFilter, defaulting to null so other callers keep today's behaviour. LayOutCarved passes MayContinueAs. Text types accept only text clusters, and binary types reject text clusters. For the JPEG family, a 0xFF byte may be followed only by 00, FF, a restart marker D0–D7, or D9. D9 accepts the rest of the cluster, since slack follows the end of image. The header needs the typedef and declaration, ContentCheck needs breakReach, and the JPEG check must fill breakReach and treat text sectors as foreign. The MP3 and judge adjustments elsewhere ride along.

Tests should pin down the following. First, MayContinueAs on JPEG clusters: stuffed bytes, restart markers and an EOI followed by junk are accepted, a stray marker is rejected, and text is rejected for binary types. Second, a JPEG on 512-byte clusters interleaved with another JPEG's data, where more than four candidates tie and the right one is found. Third, a layout whose break lies a few clusters past validBytes, bridged through a forward junction. Fourth, a text cluster inside the gap, which becomes the first junction tried. LayOutWith without a filter should keep today's results.